When the fuzzed unit's answers run out, a read that asks for more bytes fails at once. A real unit that has gone silent makes a read wait out its time-out first. Because of this, the fuzzer never drives the transfer through realistic time-out timing. The fake unit should wait like a silent unit does. Stopping the transfer at the end of a run must still not be held up by a pending read.

Today Read in FuzzedUnitChannel copies whatever answer bytes are left and records lastReadCount_. If it hands over fewer than asked, it marks silent_ once, wakes waitForSilenceOrOutcome and returns false straight away. So a transfer that retries reads on a dead link spins through them with no delay. That is not how a silent unit behaves, and time-out paths are never exercised as they would be in use. I want a short read to still set silent_ and notify, then block on woken_ for readTimeout_ milliseconds before returning false. A full read keeps returning true without waiting.

A plain sleep would be simpler, but then transfer.Stop() in the fuzzer would sit behind every in-flight read's time-out and slow each run. So I add a released_ flag, waited on as the wait_for predicate, and a releaseReads() that sets it under the mutex and notifies all waiters. The harness calls it after waitForSilenceOrOutcome and before Stop. Once released, a short read must not become a hot loop that starves the stopping thread. So it drops the lock, yields and returns false. A run with exhausted answers should end promptly, and the existing check of at most one outcome (done + failed <= 1) should still hold.